The processor benchmark builds and cycles its own pre-rendered input by hand: it sizes a buffer, fills it with compressing material or leaves it silent, and tracks a wrap-around offset. The sub-processor benchmark repeats much the same work, with a different wrap rule. Both should draw looping input the same way, so the benchmarks stay consistent and each one is shorter to read.

Right now the processor benchmark computes `total` as `(int) rate * secondsOfMaterial / blockSize * blockSize`, which rounds the material down to whole blocks so that `offset + blockSize` never runs past the end. It allocates an `AudioBuffer<float>`, calls `BenchSupport::fillCompressingMaterial` only when the loud flag is set (otherwise the buffer stays cleared), then copies each channel into `block` and advances `offset` modulo `total`. The sub-processor benchmark does the same with one second of material, but it wraps with `% (total - chunk)`. That is the same idea written twice with different edge handling. I want a single looping-material source in BenchSupport, `MaterialLoop`, that both benchmarks use.

Here I construct `Material` with the channel count, rate, length in seconds and a content choice (compressing or silence), and call `copyNextBlock (block)` between `PauseTiming` and `ResumeTiming`, so the copy stays outside the measurement as it does now. Because the helper takes its length in seconds, `secondsOfMaterial` becomes a `double`. The helper has to wrap cleanly whatever the block size is, and the quiet case must still be pure silence. A quick check should confirm that both the loud and quiet runs feed the processor the same kind of input they get today.